Restoring a backup today can quietly take back remittances that were sent after the backup was made. The user is never told which ones before confirming. Their titles and requests come back as not sent, and files waiting to be transmitted will never be released.

The record of pending files also drifts from the restored data. Once a remittance is marked undone it stays undone, even after a later restore brings back data that hold it as sent. And when an older backup is restored and a day's numbering is reused, an old file can still be taken for the new remittance with the same date and number.

Before confirming, the restore question should list each remittance the restore would take back, by date and number, with its files not yet released. After the restore, the state of every pending file should agree with the restored data, whichever way that goes.

Today the restore keeps the open database's TBREMESSA_GRAVADA rows and files. It only marks D those rows whose remittance the restored data do not hold as sent. That change goes one way only. A row that becomes D never returns to R, even when a later restore brings back data in which that remittance is sent. The rule also matches by remittance alone. If an older backup is restored and the same date and number is then given to a new run, the restored data hold "that" remittance as sent, so the old file could still be taken for it.

The fix is to reconcile each row with the backup's own record in the same transaction, not with the date and number alone. A date and number can belong to another run, another database, or the same day after a restore. Only the backup's record, with its digest, ties a file to the backup's data. So an R row becomes D when the backup's record gives its date and number to a different file. A D row becomes R again only when the backup holds it as R with the same date, number and digest, and the restored data hold the remittance as sent. Such a file is released at the next start only after its content matches the digest, and it is never removed.

Reading the backup's table needs column introspection, and levarRemessasGravadas already does that with a local lambda. I'll lift that into colunasDe and temColuna so both paths share it. For the warning, remessasQueORestoreDesfaz reads without a transaction, only reads the backup, and returns an empty list when the file is unreadable, because the restore itself reports that. avisoDeRemessasDesfeitas turns the list into text. The main window calls both through a new procedure, ProcAvisoRestore, before asking its question.

Tests should cover four cases, reusing the killed-after-commit run as shared helpers: an undone file that is never released, a reused number that turns the old row to D, a D row that goes back to R after restoring a backup that records it with the same digest, and the warning listing the right date, number and pending files.